Quick taps are being lost. The game reads keys and mouse buttons by polling their state once per pass. A key or button that is pressed and released again before the game looks therefore reads as never pressed. That makes fast clicks, including the second click of a double-click, and short keystrokes unreliable. A press should count as held for the pass that follows it, even if it was already released, the way an asynchronous key state remembers presses since the last call. Key orders also need a way to ask whether either Ctrl key is down.

Right now `peekMessage` calls `SDL_PumpEvents`, drops the motion events and then hands queued events to the window procedure. `keyHeld` answers only from the live state. Mouse buttons come from `SDL_GetMouseState`, or from the global state when the cursor is off the window. Everything else goes through `scancodeOf` into the keyboard state. None of that remembers a transition. If the down and the up both arrive in one pump, the state the game polls afterwards already says "up", and the press is gone. Fast clicking makes this likely, and the double-click and key orders being built for the frame depend on catching every press.

I'll record each press as SDL takes it from the system. `SDL_AddEventWatch` calls a callback for every event on its way into the queue. Registered once in `openWindow`, next to the user event registration, it sees presses regardless of what later happens to the queue. I also considered digging through the queue with `SDL_PeepEvents` from `keyHeld`. That would race with the window procedure consuming those events, and it would still miss events already taken. Translating presses inside `translate` has the same problem, because the game may poll before the message is read. A watch is the one place that sees every press exactly once.

The remembered state is a flag per virtual-key code below 256. The flags are cleared right before `SDL_PumpEvents`, so a flag means "pressed during the last pump". `keyHeld` answers true if the flag is set, and otherwise falls back to the live state as before. Key repeats are ignored, because only a fresh press matters. Left and right mouse-button downs map to `KeyLeftButton` and `KeyRightButton`. Other buttons are not tracked. Codes of zero, which is probably what `virtualKeyOf` returns for an unmapped key, and codes of 256 or above are skipped, so the array is never indexed out of range. The callback returns 1, though SDL ignores what a watch returns, and the event still reaches the queue.

For Ctrl I add a virtual key for either Ctrl key and answer it from `SDL_GetModState` with `KMOD_CTRL`. That covers both sides without a scancode lookup, which would probably name only one side. I still need to check whether `virtualKeyOf` maps the Ctrl keycodes to that value. If it doesn't, a very short Ctrl tap won't be remembered, though the live modifier state still works. The header comment for `keyHeld` should say that it now also reports presses made since the last pump. I also need `<algorithm>` for the `std::fill`.

A test should feed a key down and key up inside one pump and check two things: `keyHeld` is true until the next `peekMessage`, and false after it. A repeat event should set nothing. The same tap behaviour should hold for left and right mouse buttons. Ctrl should read as held with either the left or the right key down. An unmapped key must not touch the array.